Each refresh or reconnect lists the instrument's sessions again, and the earlier lists never go away: their walks, entries and readings pile up over long use. A list should be released once nothing shows or exports its entries, while a session a page still shows stays usable.

Today a walk's entries stay valid after a refresh or a reconnect until the device goes. The model tests depend on that: they keep the entries of a broken walk, or the entries from before an unplug, and load them again after the device comes back. Once earlier lists are released when unused, those tests would lose their entries under them. Something has to mark an entry as still wanted. A data page or an export holds its entry, the entry counts its holds, and the walk reports whether it is still in use. I prefer that to keeping every list alive until the device goes, because that is exactly the growth over reboots I want to stop.

In this file, unplugDuringHeaderWalk and unplugDuringEntryLoad each keep a std::list of holds over the entries they reuse. I use std::list because a hold cannot be copied or moved, yet the list can still be built in place from the range of pointers. That needs the <list> include. The comment should say that entries stay usable only while a page shows them. Elsewhere, a test should pin down that an earlier walk and its entries are deleted once the last hold is dropped. The entries of the current walk should still go away when the device is destroyed.